The audio-thread test asserts that the plug-in's processing calls cause zero voluntary context switches, and so it fails whenever the machine is under memory pressure. Under load the kernel can page a block of the plug-in back in, or reclaim memory during a page fault, and the thread waits. The test cannot tell that wait apart from a real wait in the plug-in. The check should stay strict on what the plug-in itself does: no allocation, no lock and no system-call wrapper. Kernel waits should still be reported, together with pages read back in, so that the reason for a wait is visible.

Today the audio thread in AudioThread samples testsupport::VoluntarySwitches() and InvoluntarySwitches() before and after each processing call. Each of these helpers calls getrusage(RUSAGE_THREAD) on its own. The test NeverWaitsWhileTheControlThreadWorks then asserts that report.VoluntarySwitches is zero, next to the zero checks for allocations, locks and system calls. The header comment describes the voluntary-switch count as proof that the thread never blocked in the kernel.

That proof covers too much. A voluntary switch is counted whenever the thread sleeps in the kernel, and the plug-in does not cause all of those sleeps. A major page fault on code or data that was paged out, or direct reclaim during a fault on a loaded system, blocks the thread in the same way. The test cannot separate those from a real wait in the plug-in, so the assertion is flaky under load. The structural counters are different: allocations, locks and wrapper calls are things the plug-in actually does, and they stay asserted at zero.

I drop the assertion but keep the measurement. I also add the thread's major-fault count, so anyone reading the printed line can see whether the waits came with pages being read back in. The other option would be to assert that voluntary switches minus major faults is zero. That is not sound: reclaim on a minor fault also blocks without counting as a major fault, and a single major fault can produce more than one switch. A subtraction would stay flaky and would suggest more precision than the data has. So all three figures are printed and none of the switch counts is asserted.

Since I now need three fields from the same rusage sample, calling getrusage once per field is wasteful and the samples would not come from the same moment. I replace the two free functions with a public TThreadUsage struct holding VoluntarySwitches, InvoluntarySwitches and MajorFaults, filled from ru_nvcsw, ru_nivcsw and ru_majflt. ThreadUsage() moves out of the anonymous namespace to return it. The audio loop takes one sample before and one after each call and adds up the three differences into TAudioReport, which gains a MajorFaults field. The header comment in the support header changes too: it should say that the voluntary switches also include a page fault that reads a page back in. The test file's top comment must stop listing "no voluntary context switch" among the asserted properties. It should explain why the figure is only printed.

The self-test TheCountersSeeLocksSystemCallsAndAllocations still checks that a 2 ms sleep produces at least one voluntary switch. That matters, because it proves the figure we print still reacts to a real wait. It only needs to read ThreadUsage().VoluntarySwitches instead of the removed helper. I have not added a check for major faults there, since forcing a real page-in from a unit test is not reliable.

The printf grows to report, for the plug-in's calls, the waits in the kernel, the pre-emptions and the pages read back in, followed by the control-thread rounds. I need to keep the format specifiers and argument order matched: VoluntarySwitches, InvoluntarySwitches, MajorFaults, then rounds. Any other callers of VoluntarySwitches() or InvoluntarySwitches() elsewhere in the project still need a look, because those functions go away.